Waiting for a spawned child, with interrupted waits retried, is written out by hand in more than one place, such as the opener's detached collector thread. The runner and the opener should share a single way of waiting for a child, so the retry behaviour stays consistent and is written only once.

The spawning header already gives the runner and the opener a shared spawn that starts the child without waiting for it. Waiting is not shared. The opener's detached thread calls waitpid in a loop, retrying while errno is EINTR, and throws the status away. The runner includes sys/wait.h, so it probably does its own waiting as well, though I still need to check exactly where. I will put a wait_for(pid) next to spawn. It blocks without limit, retries interrupted waits, and returns either the wait status or the errno value, in the same std::expected style that spawn uses. Returning the status is better than only reaping, because the runner needs the status.

In the opener, the thread body becomes a call to wait_for whose result is discarded, and its cerrno and sys/wait.h includes go away. In the runner I add a using line for it. The runner's polling and timeout logic stays its own, since this helper has no limit. The header comment needs to say it now covers waiting too. A test should reap a child that exits with a known code and check the status it gets back. It should also confirm that waiting on a pid that is not our child returns ECHILD.